The stream memory benchmark reports the host's peak resident memory, but it gets that peak by reading the current resident size once per fed chunk and keeping the maximum. Any allocation spike that rises and falls between two readings is never counted, so the reported peak can be lower than what the host really used. The benchmark exists to show that memory does not grow with stream length, so it should report the true peak the host reached. The first-minute figure and the whole-stream figure, and their ratio, should both rest on that true peak.

Today `rss_kb` opens `/proc/<pid>/status` and parses the `VmRSS:` line, which is the resident size at that moment. The main loop calls it after each chunk is written to the host's input pipe. It folds the value into `peak_all`, and into `peak_first` while `at < minute`. Every 3000 steps it logs progress to stderr, and at the end it prints both peaks and their ratio. The loop only sees whatever is resident at the instant of each read, so the "peak" is a maximum over samples. A transient buffer the host allocates and frees between two chunk writes is invisible, and that is the kind of short spike a memory benchmark should catch.

The simplest fix the code suggests is to sample more often, for example from a separate polling thread. That only narrows the gap; it never closes it. The kernel already tracks the high-water mark as `VmHWM` in the same status file, so I switch the parsed line to that. I rename the helper to `hwm_kb` and add a comment saying why. The parsing stays the same: both field names are six characters with the colon, so the `+ 6` offset still lands after the label.

VmHWM never decreases, so taking `std::max` over it is redundant but harmless. `peak_first` becomes the last reading taken while `at < minute`. That is the true peak up to the last chunk of the first minute, not an exact one-minute cutoff, but it is close enough for a ratio. One subtlety is that the high-water mark includes startup allocations. Those already count in the first-minute figure, so the ratio still measures growth. If the status file can't be read, the helper returns 0, as before.

The output text also has to change. The stderr progress line and the two final printf lines say VmRSS, and they should say VmHWM so nobody misreads what the number means. The usage comment at the top of the file should describe reading the high-water mark rather than sampling VmRSS. Anything that parses this benchmark's output probably needs a look, because the label text changes. A check should confirm that the whole-stream figure is never below the first-minute figure. It should also confirm the ratio stays near 1 on a long run.